When shade.json or voice.json cannot be read, shade quietly falls back to defaults. The next save then writes over the file, and whatever it held is lost without the user ever being told. Start-up should instead keep a broken settings file aside so that nothing overwrites it, and tell the user in the first frame which file could not be read and where the old copy now sits. Each problem should be told once. This applies to both settings files.

Right now make_shade_app takes a plain ShadeSettings and assigns it to config.settings. Later it calls read_voice_settings and fills model_text from the voice model path. Reading never fails, and a broken file quietly gives the defaults. It also sets herd.state directly for the connecting and down cases. The settings header now gives load_shade_settings and load_voice_settings, which return LoadedSettings with a note and a Saves flag. So the app must take a LoadedSettings<ShadeSettings>, and the voice side must go through the loading path as well. If it does not, the note and the held-saves decision are lost before the config ever sees them.

I'll have the config adopt both loaded records through one adopt call each. That call keeps the settings and probably holds onto the note and save permission for later saves. A separate show_model call fills model_text, so the app stops reaching into the voice fields directly. The GUI entry point needs to take a LoadedSettings<ShadeSettings>, and the tests that pass a bare ShadeSettings{} need to pass braces instead: {ShadeSettings{}}.

The herd texts are now cached between frames by revision. Setting herd.state directly would skip that bump, so I'll use set_tavro_state from herd_ops here too.

The test should write a broken voice.json and pass a shade note. Voice should then load its defaults (talk stays true). The first frame's notice should join both notes in order, shade first then voice, separated by the dot separator. The voice note should name the voice.json.unreadable path. A later frame must show no notice, so each note is told only once.